The work-progress dialog builds its own status text, progress bar and Cancel button, and it keeps its own copies of them, even though the same window body is also built elsewhere. The dialog should share one progress window body with the rest of the GUI. That way the layout and the behaviour live in one place and cannot drift apart.

Right now CWorkProgressDlg calls BuildStatusWindow(*this, title) in its constructor. It copies the returned parts into three private members: status_, progress_ and cancel_. It also exposes them through the StatusText(), ProgressBar() and CancelButton() accessors. Every window that wants that body repeats the same wiring. I want the dialog to also inherit from CProgressBlock, a base constructed from the dialog and title, which owns the label, bar and button. That replaces keeping the member triple here. Inheriting rather than holding a member lets callers reach the parts the same way on any window that has the block.

Base order matters. QDialog must be constructed first, because CProgressBlock builds into *this, so it comes right after QDialog in the base list. worker_ is initialized after both. The QLabel, QProgressBar and QPushButton forward declarations can go, along with the StatusWindow include. The .cpp file still includes QLabel for its own use. Any callers of the removed accessors probably now get them from the block, and they need a check. A test should confirm that the dialog still shows the title and that Cancel still reaches reject().